When the X1 probe finds two signals wired together, such as D0 and D1 bridged by a solder blob, the probe dialog says nothing about it. The user then never learns that the soldering needs checking. The dialog should tell the user once, in plain words, which signals are connected. It must not repeat the message on every look, and it must not show anything when no such pair exists.

The probe already keeps the pairs it has found wired together in Together() and drives those two signals alike from then on. The dialog's Look() only updates the finding label and the wiring check, so a bridged pair stays invisible in the GUI. I will add a word-wrapped label that starts hidden. After each look I rebuild its text from Together(), one line per pair using ConnectedPairText, whose message also serves the CLI. I rebuild only when the number of pairs differs from what I last showed. This stops the label from flickering or repeating as looks come in every period. I show the label and adjustSize() the first time only. The pair list only grows, so comparing sizes is enough.

The test should attach a virtual board profile with D0 and D1 bridged, connect, open the dialog and check that the label is hidden before Start. After Start it should wait until the label appears, check the exact Russian text, then let more looks run and confirm that "D0" still appears only once. It ends by stopping the probe.